Several test sources have lines that run past the project's column limit, including the `food` definition line in the `Tipping` text constant. Rewrap these lines to fit within the limit so the code follows the formatting rules and is easier to read. Behaviour and test results must not change.

The `Tipping` constant is a C++ string built from adjacent literals, one or two lines per `deffuzzy` or `defrules` form. The `food` line, with its rancid and delicious point lists, is the only one here that runs past the width the other lines keep to. The same kind of overlong lines show up in the companion test files: lambda signatures, `EXPECT_EQ` calls, and error-case tables. So this is a formatting pass across the tests.

For the string, I break it into two adjacent literals, splitting between "(10 " and "1)))))\n". The compiler joins adjacent literals, so the text handed to the reader is byte-for-byte unchanged. I need to keep the space before the break and leave no stray space after it. Otherwise the point `(10 1)` would parse differently, or the parentheses would no longer balance. No new test is needed. The existing tipping tests compare the read system against the API-built one and against hand calculation, so they should still pass unchanged and would catch any slip in the string.